When someone points the manager at their own release catalog, change logs still come from the built-in default release server. That default is in the configuration, so it overrides the logs that sit beside the configured catalog. Users then see the wrong release notes.

Only change-log URLs the configuration sets on purpose should be used. Entries that just repeat the defaults should give way to the change logs published next to the configured catalog. This applies to every place that fetches change logs.

Right now fetch_stack_version_catalog passes config.update_change_log_url and config.update_change_log_urls straight into fetch_release_catalog. The online check request does the same. These fields carry the built-in defaults, and those defaults name the default release server. Because the fields are always filled, they win over the change logs that would otherwise be taken from beside the configured catalog. A custom catalog therefore still pulls the default server's logs.

I want one shared rule in update_state: leave out a single URL that equals DEFAULT_CHANGE_LOG_URL, and leave out any per-component entry that is empty or equals its default. The settings catalog fetch and the online check request should both use that rule, so they cannot drift apart. Clearing the defaults when the config loads would also stop the wrong logs, but it would lose the defaults from settings output. Comparisons trim whitespace first.

Tests should cover two cases. With default URLs left in the config, a catalog on a test server shows that server's change logs. A URL the user sets still applies.